When the program is interrupted by SIGINT, SIGTERM, SIGQUIT or SIGHUP in the middle of a download, the serial port's terminal settings come back as they were. However, the port is probably still marked for exclusive use. Afterwards nobody but root can open that port until something clears the flag, which breaks the next run and any other tool that needs the port. An interrupted run should leave the port as a normal run does: original settings, no exclusive use, and the program ending by the same signal. The tests should hold the program to that.

The signal handler, RestoreAndReraise, walks the registered terminals newest first. For each one it calls tcsetattr with the saved termios and writes any farewell text, then re-raises the signal. SavedSettings::TakeFrom registers the port with a guard built only from the fd and the termios. Nothing undoes the exclusive-use mode that the port appears to hold while a download runs. That is probably set with TIOCEXCL somewhere in the port code, and I still need to confirm that the normal close path clears it. So a killed run leaves the port locked to root. I will add a small cleanup description to InterruptGuard. It will carry a discard-input flag, a release-exclusive-use flag and the farewell text, and the handler will act on each flag with plain system calls (tcflush, ioctl TIOCNXCL), which are usable in a handler.

I will not have the handler always release exclusive use. The secret prompt registers the user's own terminal, and the program never made that one exclusive, so clearing a flag there would change state it does not own. The port asks for the release and the prompt does not. While I am reshaping the prompt's registration, it can ask for its unread typed input to be flushed on an interrupt, so nothing half-typed reaches the next program. The constructor's signature changes, so every caller needs updating.

For the test, I need a way to read the flag. Root can open an exclusive terminal, so the helper opens the port and asks with TIOCGEXCL. If the open or the ioctl fails, it reports the port as exclusive. A failed open as non-root is itself the sign of exclusivity, and an unsupported query should fail the "not exclusive" check rather than pass it. The existing interrupt test already waits for the second block's request. There it should see the port exclusive, then after each signal see it released, with settings equal to before and no output.